When one user recalls a stored program on the simulated amplifier, the meter replies that other connected users receive do not report which FIR channels the recall changed. Other users should learn exactly which FIR channels now differ, so their tables stay correct. The user who did the recall should not be told.

Today the recall command, case 29, calls recallProgram when the index is below ProgramCount. It then calls markChanged over the range from 0 to ImageAddress + ImageSize and replies. That covers the settings image, but a recall also overwrites the FIR tables at FirAddress, and nothing marks those channels. The change masks in the meter reply therefore never name the FIR channels that changed. I could mark every FIR channel on each recall, but then clients would reload tables that did not change. Instead I copy the FIR region, FirChannelSize × FirChannels bytes, before the recall. Afterwards I compare each channel's slice with std::equal and call markChanged with FirChannelAddress(c) only where the bytes differ. An out-of-range program index still skips all of this.

The test should store a program with edits in channel 0 and channel 11. A second connection then recalls it, and the first user's meter reply should carry the FIR flag with mask bytes 0x01 and 0x08. The recalling connection should see no flags.